Port overrides come from ports.conf and from the TALOMA_COM1…TALOMA_COM4 environment variables. Any path given there is taken as it is, even one with a tab or another control character, or one of any length. That path is then passed on as a name in the serial port list, where it cannot stand, and it names no device anyway. Lines that cannot be understood are collected but never shown to anyone.

Such paths should be ignored, and a good later line for the same port should still count. The user should get one warning, the first time only, listing every ignored entry. The warning should be short enough to read, even when an entry is very long.

Today Load reads ports.conf line by line. It puts a line into m_problems only when PortNumber finds no number before the '='. Otherwise it stores the trimmed text after the '=' as the override, without looking at it. The environment variables are worse off: whatever is set, once trimmed, wins outright and is never recorded as a problem. Problems() does expose the list, but nothing tells the user about it. So a stray tab in a by-id path, or a huge value, ends up unchecked in the overrides and then goes on into the port list.

I will add one check, isUsablePath, and use it on both sources. It rejects any path longer than a new PortMap::MaxPathLength of 16383, and any character below 0x20 or equal to 0x7f. A rejected file line is recorded in the same "ports.conf:<n>: <text>" form as before. A rejected variable is recorded as "TALOMA_COMn: <text>". I keep the check at the point where each value is read, and do not filter the overrides map afterwards. That way each problem keeps its origin and line number, and a bad line does not remove a good earlier or later line for the same port. An empty path still takes the port away as before; isUsablePath accepts it.

For the report I add ReportProblemsOnce, guarded by m_reported. It does nothing when the list is empty or the report has already been made, and otherwise shows a single Prompts warning. Each entry goes through shortened first: if it is longer than 120 characters, it is cut to 120 characters followed by an ellipsis, and any control character becomes '?'. A 16 KB line then cannot flood the dialog, and a tab cannot break its layout. The call belongs in PortMap::global(), after the static initialiser rather than inside it. The warning runs an event loop, which could call global() again while the static is still being built. The comments in the header need updating too: the class comment about ignored paths, the wording of Problems(), and the new public method and constant.

The test should write a ports.conf with four lines: one with a tab, a good line for the same port after it, a path of "/dev/" followed by 16384 characters, and a plain good line. It should also set TALOMA_COM1 to a value containing a control character. It then checks that only the good entries are mapped, that there are exactly three problems in order with the right prefixes, and that the port list still works. With scripted prompts, it checks that nothing is shown before the report, that two calls give exactly one warning, that the warning names both the long line and the variable, and that it stays under about 2000 characters.